When a login is cancelled during a download search, the wizard page can be left looking like a finished search over an empty list, with no clear path to try again. After the cancel, the status should say the login was cancelled, and the user should be able to go Back and start another search.

This test covers a login cancelled mid-search during a download through HeldCancel. It already checks that no serial-number info is shown for a device that was never reached. It does not check what the status pane, named "statusEdit", says afterwards, or whether the Back button still works. A cancelled login could therefore leave wording that reads like a completed search with no results, or a dead-end page where only Cancel is enabled. Either would mislead the user, and neither would be caught.

I am adding two checks before the test clicks Cancel. First, the status text must start with "Login cancelled"; if the widget is missing, the failure message says "no status". Second, the Back button must be enabled. I check only the start of the text so that later detail lines can change freely. The wizard code that sets the status and enables Back probably needs adjusting to match, and that still needs a look.